Tests and the GetValue benchmark each make their own throwaway registry keys under HKCU. The test helper is named as if it only serves Run keys, and its path accessor does not make clear that it returns the narrow form. Meanwhile the benchmark hand-rolls its own create, close and delete-tree handling, with a hard-coded path. I want one shared private-key helper with a general name. It should offer both a narrow and a wide path, be usable by tests and tools alike, and clean up after itself. Then no caller has to repeat that bookkeeping or leak a key on an early return.

In this test file, the editor-window tests build scratch keys with test::PrivateRunKey. They fill those keys through SetString and read them back through Names(). They pass Path() to RedirectedRunKeys and to the database's OpenKey, both of which take the narrow std::string form. The registry-library and backup-file tests follow the same pattern. The name ties the helper to Run keys, yet the adapters test, the thousand-values test and the types test use it for any private key. The benchmark avoids it altogether. It keeps its own kKeyPath, deletes the tree, creates the key, and has to remember RegCloseKey on every failure return after the key is created.

My plan is to generalise the helper into a PrivateRegistryKey that the benchmark can share through testsupport. It gets a narrow accessor, NarrowPath(), for the library adapters and the .reg text substitution, and a wide Path() that feeds Bstr directly. The benchmark also needs an open handle and a creation status. It will construct with Start::Created, check Created() against ERROR_SUCCESS, and take Handle(). That removes the manual RegCloseKey calls on the early returns and the trailing RegCloseKey and RegDeleteTreeA, on the assumption that the helper's destructor closes and deletes the key. I still need to confirm that in the helper itself.

I could keep the old name and add a wide accessor beside it. But Path() returning the narrow string would then sit next to a wide variant with no naming cue. Renaming forces every call site to pick one explicitly. In this file that means each local.Path(), user.Path() and key.Path() becomes NarrowPath(), because RedirectedRunKeys and OpenKey want narrow paths. Every PrivateRunKey declaration becomes PrivateRegistryKey, with the same constructor argument. SetString and Names keep their use here. The other test files need the same rename in their using-declarations.

Some edge cases need care. The wide-named-entries test relies on value names outside the ANSI code page. Only the key path goes through the narrow accessor, and the helper's base path is ASCII, so narrowing the path is harmless. The thousand-values and missing-key tests append a trailing backslash to NarrowPath(), so it must keep its old form with no trailing separator. In the backup test, the bracketed HKEY_CURRENT_USER section header is rewritten with NarrowPath(). It must stay exactly the path regedit will import to.

For tests, the existing suites already cover the behaviour: values are listed in key order, a missing key opens as null, and a redirected backup round-trips. They should pass unchanged apart from the renames. That shows NarrowPath() is the same string Path() used to be. For the benchmark, a run should still create the key and open it through the library using the wide path. On exit it should leave no GetValueBenchmark key behind, including on the early failure returns.